The effect count and the repeat limit are reached through the settings keys and the pattern catalogue. Code that only validates a selection or loops over effects has to depend on those unrelated headers to get them. These limits should live in one small shared place that everything, including request parsing, can use.

Here `selection()` parses the "effects" JSON array and checks that it is an array holding exactly `settings::EffectCount` entries. It then loops over that many entries, calling `effectChoice` on each. `settings::EffectCount` is only a using-declaration that re-exports `pattern::EffectCount`. So this parser leans on the settings header, which leans on the effect catalogue, just to learn one number. The settings header is moving to include `EffectLimits.h` and will expose `effects::Count` and `effects::MaxRepeats` there. The catalogue, the selection store, the remote API, the Home Assistant device and the scheme transaction all switch to the new names, so this file should switch too instead of keeping the old alias.

The logic here stays the same. The length check, the error text ("must list all %1 effects in order.") and the loop bound all use the new constant. A test should still pin down the edges: an array one short of `effects::Count`, one over, a non-array value, and an exact-length array that passes. The error message should also keep reporting the real count.